When many sets of interest are searched over one prepared problem, the "beta" critical-value family always runs on the calling thread alone, however many threads the problem allows. Every other family spreads its sets across threads. Beta problems with many sets therefore run much slower than they need to. Beta searches should use the thread budget like the others. Results must stay exactly what a single-threaded search gives, including when the caller supplies its own beta quantile (such as R's), which may only be called from the calling thread.

Today `search_sets` takes its serial branch whenever `threads <= 1` or `match_family(problem.family) == Family::beta`. Beta was kept serial because its curve needs a beta quantile, and that quantile may be R's, which only the calling thread may call. The core now has Boost's `beta_quantile`, documented as safe from any thread, and `problem.rules.betaQuantile` carries whichever quantile the caller chose. If that is Boost's own, nothing stops the helpers from doing beta searches, so beta can take the threaded path like any family. While I am in this file, I also move its contents into `namespace corvel` and include "Corvel.h", to match the other core files.

The hard case is a beta problem whose quantile is not Boost's. I call this `watched`. Routing everything to the calling thread would throw away the parallelism again. Letting helpers call the foreign quantile is not allowed. So the helpers search with Boost's quantile through `search_watched`, which raises a close-call flag when the two quantiles might disagree. I keep one flag per set in a plain `std::vector<char>`, not `std::vector<bool>`, so that threads writing neighbouring entries do not share bits. After `hand_back()` returns the memos, the calling thread searches each flagged set again with `search`, which uses the problem's own quantile and the caller's `poll`. Its result replaces the helper's, and its time is added to that set's `seconds` entry rather than overwriting it, so the reported time covers both passes. Sets that are never flagged keep the Boost result, which must then equal what the caller's quantile would have produced. How tight that close-call test is lives in `search_watched`, and it needs a look.

The serial branch now requires `threads <= 1 && !watched`. A watched problem with one thread therefore also goes through the watched route. That is probably wasteful rather than wrong, and I should check that the thread runner behaves sensibly with a single memo. When the interrupt fires in the parallel part, the error is rethrown before any re-search, so no half-finished work is re-searched.

Tests should cover three cases. First, a beta problem with several sets and several threads should give the same outcomes as a single-threaded run. Second, with a non-Boost quantile, results should match a serial search with that quantile, including a set crafted to trigger a close call. Third, the non-Boost quantile should never be called from a helper thread, which I can check with a quantile that records its thread.